The session tells the window about each thing as it happens: the port opening, failing, being lost or coming back, commands sent and confirmed or ignored, the heater falling silent. But it keeps no record of any of it. Once the moment passes, nobody can say when the heater went quiet and for how long, whether it restarted behind an open port, or which fault codes came and went. I want a chronological history of the session, oldest first, with readable details. It should start fresh for each port or watch and survive closing the port, so a report can still include it.

Today the session only fires signals. Open emits OpenFailed or Opened, Close emits Closed, SetConnected emits ConnectionRestored or ConnectionLost, EndAwaiting emits CommandConfirmed or CommandUnconfirmed, and SetStale emits StaleChanged. Nothing is stored. A listener in the window could gather these, but some facts exist only inside the session. When silence began depends on FSilence.elapsed(). A restart shows only as WorkOperationTime going backwards between records. A fault change needs the previous ErrorCode. So I keep the history in the session itself, in a timeline with a read accessor. I add two signals: EventAdded for each new entry and TimelineChanged for any change. I also make AddEvent public so the recording code can log its own events against the same heater.

Each existing signal point gets a matching entry, written just before the signal. A failed open records the reason, or "причина не сообщена" when LastError() is empty. A successful open records the port and baud rate, and Close records the port. Await logs the command name in quotes. An unconfirmed command also notes the ConfirmWithinMs window in seconds. SetConnected needs care. If the port failed to open at first and a later retry succeeds, that is the first opening, not a return. So I record "opened" unless the timeline already holds an opened event, and "back" otherwise.

Silence is the subtle case. Staleness is noticed some time after the last packet, so I back-date the start by FSilence.elapsed() and remember it in FSilentSince. When the data resumes, I find the last Silent event. If its time still matches FSilentSince, I fill in the end time and the duration, rounded to whole seconds. Because that edits an existing entry, I emit only TimelineChanged, not EventAdded. SetStale must also return early when the state has not changed, so repeated calls add nothing.

Events taken from records go through Summarize, via a new Observe step. The first record after a session starts logs an identification line built from the product name, software version and serial number, skipping any that are blank. A WorkOperationTime lower than the last one seen logs a restart. An ErrorCode change first clears the old code, if there was one, and then raises the new one, if it is nonzero. That state (last work time, last fault, identified flag) is reset in ClearData, next to the summary reset. A new port then starts from a clean slate and does not report a false restart or a stale fault.

The timeline has to outlive Close, because a report is written after the port is gone. It must also not leak into the next session. So I clear it only at the start of Open and of Watch, and emit TimelineChanged there so views reset. Open calls Close first, and Close adds a "closed" entry. That entry lands in the old timeline, which the clear then wipes, which is what I want. The header gains the accessor, AddEvent, the two signals and the private helpers. The recording side probably needs a look so it calls AddEvent when a recording is saved.

A test should drive a simulated heater through a scripted sequence. It goes silent long enough to turn stale and restarts while silent. It ignores a lock-removal command and raises a fault. Its port is pulled and brought back, and a recording is saved. The test then checks that each event appears exactly once, in the order it happened, with the right details: the silence's start and duration, the restart's work times, the fault code, and the command name.